On Windows, the plug-in's file dialogs open with no owner. They can fall behind the host's window, and the host stays usable while a dialog is up. They should be owned by the host's top-level window. The editor also needs to follow window resizes and the system display scale.

The platform window interface that the UI layer talks to is gaining three operations: resizing the window to a width, height and scale; reporting the system's scale; and giving the host top-level window that dialogs should be owned by. The file-dialog code will turn that owner handle into an HWND, and it falls back to no owner if the window is null or already gone. The fake window in the UI tests implements that interface, so it has to provide all three, or the tests stop compiling.

The fake keeps things simple and observable. It has no real window, so resize only records each width, height and scale call in order, which needs the tuple header. The system scale and the owner are plain settable fields. The owner defaults to 0, which probably means no owner. The scale defaults to 0.0, which probably means the system has not reported one, though I still need to confirm how callers treat zero. Tests should pin down three things: that a file-dialog request carries the fake's owner value, that resizes arrive with the expected size and scale, and that a non-zero system scale is the one used.